If the power goes while a folder is being encrypted, after the new container has already taken its name, the container's finished journal stays on disk beside it. Encrypting the same folder again should clean that journal up, but only when it belongs to that container. It must stay if a plain file holds the name again, if the container has changed since, or if the file is not one of our journals. The container itself must never be touched. Without this, stale journals pile up, and a careless cleanup could delete recovery data that belongs to something else.

Today `run_batch_case` builds its test disks through a local lambda. The lambda writes the password file under "/disk/password", then creates one file per entry from `batch_entries(false, false)` under "/disk/batch". Each file gets contents and times derived from an incrementing seed, and a platform-dependent separator is used because the batch joins folder and name itself. The new test needs exactly that disk, but with a single chosen entry. Keeping the builder inside one test body would force me to copy it.

So I'll hoist it into a fixture member, `batch_disk`, which takes the entries, the starting seed and the output vector of `BatchFile`s. The folder and password paths become members, and the separator becomes a static constexpr chosen under `_WIN32`. `run_batch_case` then binds local references `folder` and `password` to those members, so the rest of its body reads as before, and its lambda just forwards to `batch_disk` with the default entries. Making the original lambda generic wouldn't help, because it is local to one function. A second copy would let the two drift apart on the separator or the password line.

The new test first has to find a crash image in the right state: container present under its name and journal still beside it. I'll cut the power at call n for n = 1, 2, … on a one-file folder ("x", 5000 bytes). For each cut I run `run_encrypt_batch` and take a `CrashVariant::All` image with `random_`, keeping the first one that contains both `container_name(files[0])` and `journal_of(files[0].path)`. Inside the loop I assert the disk lost power. If some n lets the run finish, no cut ever left a finished journal, and the test should fail loudly instead of looping on.

Next I need a container that is valid but different. I encrypt a 7000-byte "x" from seed 9 fully on a fresh disk and keep its bytes. The cases then replay the image four ways. Left as the cut left it, the journal must go and `expect_batch_finished(files, true)` must hold. With a plain file put back at the original name, the journal must stay. With the container swapped for the other one, it must stay. With the journal overwritten by 200 'j' bytes, it must stay, since it is not our journal.

In every case the rerun must return 0, the container must still exist, and its bytes must equal what the changed image held. That last check pins down that the cleanup never rewrites or re-encrypts the container. `SCOPED_TRACE` labels each case.

On the production side, the batch probably has to recognise a journal as finished and tie it to the exact container beside it before removing it. That means checking that the plain name is absent and that the container is the one the journal recorded, and treating an unreadable journal as foreign. That code still needs a look to see what the journal records and where the batch pass scans for leftovers. Running the whole folder command again, rather than some helper, is deliberate: the user-visible path is what must tidy up.